The vCard reader benchmark compares a 4 MB line folded 400,000 times against the same line left unfolded. That baseline never exercises folding, and it pays for fewer characters, so the ratio blends two effects and does not show whether reading grows in proportion to the number of folds. The other input-size benchmarks answer that question by comparing one large input with the same work on small inputs scaled up. The vCard benchmark should do the same, so that a ratio near 1 means the folded reading scales linearly. Both sides should also confirm that the card was read.

Today `cardAfterALongLine(pieces)` always writes 400,000 ten-character pieces. Its argument only decides whether each piece is followed by a fold ("\r\n "). Calling it with 400000 gives the folded card, and calling it with 1 gives the unfolded one. The project side parses the folded card and throws if it does not get exactly one card. The baseline parses the unfolded text and ignores the result. The ratio therefore sets folding against no folding. It says roughly "folding costs what its characters cost". It does not show that cost per fold stays flat as the folds multiply, which is the real worry with unfolding (repeated copying or rescanning of a growing line).

I want the shape the emoji-code renderer and contacts benchmarks use: the large input against 16 readings of an input one sixteenth its size. I'll make the argument mean what its name says, a count of folded pieces, and rename the builder to `cardAfterAFoldedLine`. The project side reads 400,000 pieces (4 MB, as before). The baseline reads 25,000 pieces sixteen times. Sixteen times 25,000 is exactly 400,000, so both sides handle the same total of characters and folds. Any remaining excess in the ratio would come from growth beyond linear. I could keep the unfolded case as a third measurement, but the comparison framework takes one baseline, and the scaled-down one answers the question that matters.

Both sides now share a small `read` lambda that throws "the card was lost" unless exactly one card comes back. The baseline can then no longer pass while silently dropping the card, and each of the 16 small readings is checked. The goal of 1.5, the 9 rounds and the 0.2-second rounds stay as they are. The `work` string stays too, so selecting the benchmark by name still works. Only `baselineName` changes, to describe the 16 small cards. The header comment at the top of the file has to be reworded to match. The builder's comment should state the piece size and that 400,000 pieces make 4 MB.

The small card is an edge to check. After its 25,000 pieces and the trailing fold, the card still has to parse as exactly one vCard. Otherwise the baseline would throw instead of timing. A run should confirm that both sides return one card and that the reported ratio falls near 1, under the 1.5 goal.